In serve mode, a failing audio output ends the whole server. This happens, for example, when the sound server restarts or the device goes away. The queue's failure is reported as an error, the status becomes a failure, and the application terminates. Every segment still queued is lost, and so is the connection to the caller. Instead, the server should stay up when the output fails. It should tell the caller the output is lost, and keep whatever has not yet been heard. It should reopen the same device once it answers again and say so, then play the held segments in order.

Today `Server` builds one `SegmentQueue` in its constructor from the output `RunServer` opened, and never replaces it. `Report` drains `TakeReports`, then checks `queue_->Failure()`. On a failure it rethrows to get the message, emits an error with no id, sets `status_ = kFailure` and calls `application_.Terminate()`. So any output fault is fatal. Nothing tries the device again, and the segments waiting behind the failed one vanish without a report.

The fix is to let the server live without a queue for a while. `queue_` may be empty, meaning the output is lost. Segments that arrive meanwhile go into a `held_` vector instead. On failure I take the queue's unheard remains, presumably through a `TakeUnheard` on the queue that still needs a look. I emit the reports it carries and then an `output` event with state `lost` and the message. The queue itself is dropped. If the queue reports `Abandoned`, its thread is stuck inside the output. That output must never be touched again, not even to close it, so I release the pointer and leak it, as the destructor's comment already describes. An `OutputReopener` then retries `ReopenOutput(device, lost name, PlayerIdentity())`. When it succeeds I build a fresh queue, emit `output` with state `restored`, and re-enqueue the held segments in order. For that the server needs the `DeviceChoice` and `pauseWhenIdle`, so the constructor takes the device too. A small `NewQueue` helper records `outputName_` and is shared by the constructor and the restore path.

I considered reopening inside the queue, behind the `Output` interface. The queue already decides which segments were heard and owns the stalled-thread rule. A new queue per output keeps that rule simple: an abandoned queue is leaked whole, never reused. Telling the caller also needs the server's event stream, so the policy belongs here.

`StopSound` runs on a signal's thread and now races with the loop thread replacing `queue_`. I guard both with a `queueSwap_` mutex, and `StopSound` skips the stop when no queue exists. Every other use of `queue_` on the loop thread must tolerate emptiness:
- `Handle` for play goes through `Waiting` and `Enqueue` helpers that fall back to `held_`.
- Stop with no queue drops the held segments, each with a `Stopped` event of 0 frames and its id forgotten.
- Quit and `EndInput` end at once while lost, because nothing will be read. Quit drops what is held first; for an input that ends while something is held, the status becomes failure.
- `Emit`'s closed-output path and the destructor check for a queue, and the reopener is reset before the destructor's stop.

If the input has already ended when the output fails, what played was cut. So the status is failure and the server terminates rather than waiting. `OnOutputRestored` also ignores a late success if a queue exists or input has ended. One more case: `kOpenAhead` now applies to held segments too, so those beyond it keep only their opener.

Elsewhere the event module needs `OutputLost` and `OutputRestored`, sharing the UTF-8-replacing message encoding with `Error`. `OutputReopener` has to exist with a constructor taking the application, an opener and a callback.

Tests should fail an output mid-segment and check the order of events: the partial report for what was heard, then `lost`, then `restored` once the reopen succeeds, then the held segments playing in their original order. They should check that a stop while lost yields `Stopped` events with 0 frames. They should check that an end of input while lost with segments held exits with failure, and that quit with nothing held does not fail. Finally, a signal arriving while the queue is swapped must not crash.